On long runs, chronell-report spends more and more time and memory copying log text it has already collected: the whole log is copied as it grows and again when printed. Plain log output should stay cheap on long runs and remain byte-for-byte the same.

Today `renderedOutput` builds one `std::string` for the chosen `RowFormat` and hands it to `writeOut`. For `RowFormat::None` it returns `target.logText()` by value, so the whole log is copied once more just before printing. The larger cost is inside `InMemoryTarget`. Its log is a single growing string, so appends keep reallocating and copying everything logged so far. I am splitting that log into chunks, and `logText()` becomes a function that joins the chunks into a fresh string. If I kept calling it here, the report would rebuild the entire log into one string only to write it out.

So `main` should write directly from the target. I will turn the function into `writeOutput`. The Tsv, Csv and Json cases still format their rows and write the result. The None case writes each string from `logChunks()` in order. Because the switch now returns in every case, the trailing return goes away. An empty log simply writes nothing. The row formatters now take a `std::deque`, because `rows()` changes type, and their output should stay the same. A test should pin down that None output equals the old joined text, including a log with a line long enough to get a chunk of its own. It should also check that the chunk order is kept.